Deleting a text box resets its slot with a long run of field-by-field assignments inside `FrmBoxDelete::deleteSelectedBox`. This reset list sits right in the dialog handler, so it is hard to read, hard to reuse, and easy to let drift if the slot's fields or defaults change. The file also closes and then reopens the same namespace for no reason. I want the delete behaviour left as it is, with the reset kept in a single place that is easy to find and maintain.

Right now `deleteSelectedBox` checks `isTextSlot(n)` and parks the box on the canvas. After that it clears every per-slot field on `d` by hand. It marks the box inactive and clears `Story` and `StoryTemp`. It puts position and size back to "2" and "40". The font goes to Times New Roman at size 10 in black, Regular and Normal. Spacing, line height, alignment, border, padding, background and z-order all go back to fixed values. In the middle of those data writes it also calls `panel.RtfFont->setSampleFont`. Similar per-slot work on `d` also shows up elsewhere in the codebase. `FrmPosition::PasteTextProperties` is getting the same kind of treatment, with helpers that copy colours from one slot to another. So the right step is to lift the reset into one helper, `applyDeletedTextSlotValues(d, n)`, and leave a single call in the handler.

The UI call to `setSampleFont` should stay in the handler and not move into the helper. The helper should only touch data, so it can be reused and tested without a panel. The helper has to keep exactly the same values, including the "Regular" style that stays until the slot's next model update writes "normal". That comment should travel with it. I also want to remove the stray `} // namespace velmora` / `namespace velmora {` pair so `frmMDI::boxDelete` sits in the same block. Where the helper is declared, and whether other callers exist, still needs a look. A test should delete a populated slot and then check every field against the old defaults, for example background RGB at 255 and `Zorder` at "2". It should also check that a non-text slot is left alone.